A job sheet, meaning a cover page that names the job ahead of its listed pages, can be sent to a real printer with `quorlex --print --sheet`, as well as written out as a PDF. Nothing yet checks that the job actually reaches a CUPS queue through that path. The check should confirm several things. The command runs cleanly. The printer receives the sheet followed by every listing page. The first page carries the job sheet heading and the job's folder path. The rows match the plain listing, and the last page ends with "page 1 of 1".

The CUPS printing tests already have windowPrintReachesThePrinter and printCommandPrintsThePages. Both print a listing through a test queue (cups->queue(), cups->environment()) and read the output back with nextOutput(). None of them covers the job sheet on the print path. The PDF export tests now compare --sheet with --pdf, and the menu test drives File > Print Job Sheet. The command-line printing path still needs its own check against a real spooler, because the printer path may assemble pages differently from the file path. I am adding jobSheetReachesThePrinter beside the other printer tests instead of adding a row to printCommandPrintsThePages. The assertions are different: there is an extra leading page, a heading check, and a path check, and they would not fit cleanly into that table.

I use listedJob(30) as the reference, which is the plain listing of the same folder. I then run quorlex with --print, --sheet, --printer, the queue, and --paper A4 on the Job folder. It must exit with 0 and print nothing to stderr. The printed PDF must have exactly one more page than the reference. Page 1 must contain Localized::kJobSheet(), so the test needs text/localized.h included. The Job folder path must be found on page 1.

rowNames on the printed and reference outputs must agree, which shows the sheet does not change or drop rows. The last page's words must end with "page 1 of 1". That ending suggests the listing's own page count starts after the sheet rather than including it. I am inferring that from the reference's size, so I assert only the text.